The header comment on the user-prompts interface is unclear in two ways. One overlong line breaks the wrapping of the block. The comment also never says what the print dialog and the PDF file question return when nothing has installed the road yet. It should state that no file or printer is chosen then, so readers know the fallback.

The comment above UserPrompts explains that questions, messages and dialogs from below the window toolkit reach the user through the toolkit's boxes. It says ui::ApplyApplicationLook() installs that road at startup. Until then a question is answered "no" and a message goes to standard error. That covers yes/no questions and messages, but the same struct also carries the print dialog and the file a PDF goes to. For those the comment leaves the fallback implied. I am adding that before installation no file or printer is chosen, which fits the "nothing done that nobody agreed to" rule.

The first sentence's continuation line also runs far past the width of the rest of the block, so I am rewrapping the whole paragraph. I should check that the dialog and file-chooser defaults in the implementation really do return no choice, so the comment does not promise something false. This is a comment-only edit, so there is no behaviour to test.